Files that OneDrive, or other tools that keep files "in place", store as reparse points are wrongly handled when backing up on Windows. The reader opens the reparse point itself rather than the file's contents, and any reparse point counts as not a regular file. So a OneDrive file, whether cloud-only or already downloaded, is left out or archived wrongly. Such files should be archived with their real contents, and cloud-only files should be fetched as they are read. Junctions and symbolic links must still never be followed. If a file cannot be fetched, only that file should be reported as failed.

Right now OpenToRead calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT every time, and StateOf calls an item regular only if it is not a directory and has no FILE_ATTRIBUTE_REPARSE_POINT at all. The flag is there so that a link is never followed, but it lumps every reparse point together. A cloud placeholder or deduplicated file carries a reparse tag while being an ordinary file to the user. With the flag set we get the placeholder rather than its data, and StateOf then says the item is not regular. The real question is whether the tag points somewhere else, which is what platform::LeadsElsewhere answers.

Dropping the flag is not an option, because that would follow symlinks. Refusing every reparse point is exactly the bug. So I move the opening into a shared win32 helper. It first opens with the flag and reads the tag. If the tag is zero or leads elsewhere, it keeps that handle. Otherwise it opens again without the flag, which makes the provider download the file. The first open is what stops us from ever following a link. Because the path could be replaced between the two opens, the helper compares volume serial and file index and throws an ItemError if they differ. A failed download shows up as a CreateFileW failure through ThrowLastError with the "impossibile leggere" message, which probably keeps it a per-item failure, though that is worth checking. OpenFolder and the folder listing use the same rule. Restore also has to stop refusing to write through OneDrive folders.

StateOf now looks up the tag on the handle it was given. A hydrated cloud file probably keeps its tag, and since that tag does not lead elsewhere the file stays regular. Tests should cover three cases: a file with a non-link tag is read as regular with its contents, a symlink or junction is still not regular and is not followed, and a path swapped between the two opens is refused.